When the library agent rewrites a user's file in place, the new file keeps the old one's owner, group and mode, but its extended attributes and POSIX ACL are lost. Desktop ratings, tags and comments stored in user.* attributes vanish, and people the ACL let in are shut out. The same goes for the backup and journal files kept beside a shared library: they should let in whoever the library's ACL lets in. Rewriting a file should keep all of these.

Today WriteFileAtomically writes a temporary file beside the target, gives it the owner, group and mode of the file it replaces (or of owner), syncs it and renames it over. Nothing copies xattrs or the ACL, so every save strips them. WriteOwnFileAtomically, used for the backup and by the journal's replaceForeign, sets only the given mode on a file of the program's own. It has no idea which library the file belongs to, so it cannot copy that library's ACL.

For a user's file I treat the attributes and the ACL like the mode. The helper that replaces the name takes them from the file being replaced, after TakeOwnerAndMode, because an ACL's mask becomes the group bits. If one cannot be given, other than a security.* or trusted.* attribute this process may not set, which is left out and logged, the write fails and the path is left untouched. A new file has nothing to keep, so it takes no source. For the program's own file only the library's ACL matters. A failure there should not block the backup, so I log it and go on. That means WriteOwnFileAtomically needs the library path as a new parameter. CJournal has to carry that path, pass it through replaceForeign, and apply the same ACL when it creates the journal. Every other caller of WriteOwnFileAtomically still needs a look. I update the header comments to say what is kept.

Tests should pin down these cases. A user.* attribute and an ACL entry survive a rewrite. A new file gets none. A file system without xattr support still writes. A backup picks up the library's ACL, and a refused ACL still leaves the backup written, with a log line.